Battery RAM loading still opens and reads its save file itself through the file layer, while the cartridge, patch, cheat and state import code now works on bytes handed in by the caller. The battery RAM loader should work the same way, taking only bytes, so that file access lives in one place.

Today LoadBatteryRam takes a path and calls ppp_fopen. It reads up to BATTERY_RAM_BYTES into a function-static buffer, closes the slot, and hands the bytes to LoadBatteryRamFromBytes with found set to true. When there is no path or the open fails, it calls LoadBatteryRamFromBytes with nullptr, 0 and false. LoadBatteryRamFromBytes already carries all the sizing and copying logic, so the path wrapper adds nothing but file I/O. That is the same kind of wrapper that ReadCheatFile, ReadStateFile and the IPS slot reading were, and those are being removed in favour of byte entry points. I delete the wrapper and keep only the bytes version. I do not add a second wrapper around it.

Every caller of LoadBatteryRam has to change, along with its declaration in the header, which still needs a look. A caller then reads the file itself, or has it read for it. It passes found=false when the file is missing, so the no-file behaviour stays the same. It also has to cap or pass the full length so that the "read as much as the RAM holds" behaviour is kept. Tests should check three cases through LoadBatteryRamFromBytes: a missing file, a short file, and a file longer than BATTERY_RAM_BYTES.